Auditing an evaluation is slower and uses more memory than it should when the input is large. The Python input is turned into an intermediate JSON tree, walked again to compute the input hash, and then converted a third time into the evaluator's value. The audit result also creates a fresh Python str, float or int for every captured value, although records and numbers repeat across thousands of nodes. I want audited evaluation to take the input in a single pass and build a leaner result. The input hash, the error messages and the order of argument checks must stay exactly the same.

Today `evaluate_with_audit` calls `convert::to_json` on the input and hands the resulting `Json` to `audit_py::run`. That function walks the tree with `append_hashed` to feed an `audit::Fnv1a`, writing floats through `append_float` and everything else in compact form. It flushes the text in chunks of `Hashing::kChunk`, passes the hex digest to the `AuditCollector`, and then calls `from_json` to get the `Value` the expression runs on. So the whole input exists twice at once, as a `Json` tree and then as a `Value`, and it is traversed three times.

The waste comes from using `Json` as a middle step. I want the conversion from Python to produce the `Value` directly and update the digest as it goes. The hash text has to stay byte-for-byte identical, because hashes must agree across implementations. For that reason the float formatting moves into the converter, with the same rules written into a fixed buffer: plain notation while the point lies between -5 and 16, exponent form otherwise. Dicts are the awkward case. A key that repeats (lone surrogates replaced, str subclasses) keeps its first place but takes its last value, so the converter has to hold those members' texts until the dict is complete. A new `audit_py::input` returns the value and the hash together, and `run` takes that by value and moves the value into `compiled.run`.

On the output side, the `Writer` already interns tree texts. I am extending that to captured values. Strings go through the same `text` cache, and doubles and integers get their own maps keyed by bit pattern, which keeps 0.0 and -0.0 apart. Integers are shared only when they fit `std::int64_t`: an unsigned value must be below 2^63, and anything larger goes through `convert::to_py` as before. Sharing immutable Python numbers and strings is harmless to callers.

Dicts get allocated with room for their members through a compat helper. Below 3.14 it uses `_PyDict_NewPresized`, and on newer interpreters it falls back to a plain `PyDict_New`. Node dicts start with room for 10 instead of 18, since most nodes have fewer members than that. This goes through `headroom::call` like the other allocations.

Some edge cases need care. With no input, the digest of nothing must come out the same as the old empty flush, and the evaluation must still get an empty `Value`. A conversion failure must still raise TypeError or ValueError with "the input cannot be converted to JSON: …". The caller must still check the input first, before level, limits and bindings. I also still need to confirm that the converter respects the same nesting-depth guard that `append_hashed` used through `stack::nest`.

Tests should pin the input hash against known values for many inputs: floats at the format boundaries (1e16-ish, 1e21, 1.5e-7, 0.0001), negative zero, integers at and beyond 2^63, nested arrays and objects, escaped keys, str-subclass keys, and duplicate keys after surrogate replacement. They should check that the result equals what the previous path produced, that large unsigned integers round-trip correctly, that a missing input still hashes and evaluates, and that unconvertible inputs raise the same exception type and message.